The unmount tests check the same things more than once. The path rules (a folder two levels below a root, a bare root, "/") are already covered where mount points are validated, and they are asserted again at several levels. Requests mount three separate tmpfs volumes, and the busy case and the forced case each build their own harness. The suite should prove each behaviour once: which paths a request refuses without running umount, that a busy volume stays mounted without force, and that force on a non-standard path unmounts it. It should also run fewer mounts.

Today `MayUnmount.HostMountPointsAndVolumesOnly` checks more than the host's own rule. It accepts a volume one level below the first allowed root and a `/Volumes/...` entry. It rejects `/Volumes` and `/VolumesX/a`. It also rejects `root/vol/deeper`, the bare root, and "/". As far as I know, which mount points a root allows belongs to the input checks, and those probably already cover the deeper folder and the bare root. I still need to look at those tests to confirm they really pin these cases before I drop them here. I keep the `/Volumes` cases because they are specific to this predicate. I'll leave a one-line comment saying where the root rules are tested and why "/" is kept among the requests.

At the request level, `RefusesWhatIsNotAMountPointWithoutRunningTheTool` sends an ordinary folder, a relative path, `/Volumes` with force, and "/" with force. It then asserts that the recording umount never ran. The relative path and `/Volumes` only repeat input checking. The ordinary folder under the root and "/" are the two cases that matter here. The first passes the path rules but is not mounted. The second is mounted but is not the host's. I'll keep those two and rename the test to say "not the host's mount point". That covers both of them.

The bigger cost is the mounts. `StandardizesThePathAndAnswersFromTheTable` mounts a volume and a deeper one, and `ABusyVolumeStaysWithoutForce` builds a second harness and mounts a third. The deeper mount only exists to be refused, which is already covered once the path rules are trusted. So I'll merge the busy test and the forced test into one test on a single tmpfs at `root/vol`. The `mountTmpfs` helper then has no purpose, and I'll inline the mount with an ASSERT so that a failed mount stops the test early.

The order inside the merged test matters. In an inner scope I write a file on the volume and hold it open through a `UniqueFd`. I then expect the unforced unmount to fail with a "busy" note, and the mount table to still contain the volume. When the scope ends the fd closes. Only after that do I send the forced request with the path spelled `volume + "/../vol/./"`. This one call shows that the path is standardized before both the table lookup and the tool run. A plain trailing `/./` would exercise less of that than a `..` component does.

The recorded runs now pin the whole sequence: exactly `{volume, "-f " + volume}`. That shows the plain attempt passed no flag and the forced one added `-f` to the standardized path. After that the table must no longer contain the volume. The test keeps `COMPANION_IN_PRIVATE_NAMESPACE()` because it mounts, and the harness destructor still detaches anything left below home.

The same tidy-up is happening in the neighbouring mount tests. There, parameterized cases become plain assertions, and the local `eventually`/`isGone` helpers move to shared testing support. I keep this file in the same style: one focused test per behaviour, with a short streamed message on any assertion whose intent is not obvious.